The vertical gradient-strip painter used by dialogs is written out twice: once privately in this dialog's source and once in another window's source. Dialogs should share one copy of it, so that a fix or change in one place shows up everywhere and the copies cannot drift apart.

This file keeps its own gradientStrip in an anonymous namespace. It builds a pixmap of the given size and fills it with a top-to-bottom QLinearGradient. The strip helper, which produces the strips that fade into kDialogBackground, probably calls it. Another window's source holds an identical copy, and that second file also keeps a private `named` helper. The cure is one shared definition declared in the common helpers header next to `named`, with the implementation placed beside setLabelLook and PictureLabel. I prefer that to keeping a static copy per file, since a copy is exactly what lets the two versions drift apart.

Here I delete the local copy along with the QPainter and QLinearGradient includes, which nothing else in this file uses any more. QPixmap stays included. I still need to check that this file includes the shared header, and that no local gradientStrip is left to collide with the shared one. The output has to stay the same, so a test should check that the strip's top row has the `from` colour and its bottom row is close to `to`.